Every reply from the instrument costs an extra settle wait before it is accepted, even though each reply ends in a carriage return that nothing can follow. A reply that ends in its line end should count as complete at once. A reply with one character too many must still fail.

Right now `waitForReply` waits until exactly `expected` characters are waiting. On a line that reports arrivals, it then waits up to `timing::ReplySettle` to see whether anything more turns up. So every exchange pays that delay, although the instrument ends each reply with `'\r'` and never carries it inside a reply. I want to read the reply inside the wait and accept it at once when it ends in the line end. The settle check stays only for replies that end otherwise. An over-long reply still runs to the deadline and gives nullopt. Because of this, `ReadByte` uses the returned bytes, and `takeReply` goes.

The simulator's `ExtraCharacter` fault currently appends a character after the line end. Under the new rule, the first `expected` bytes would end in `'\r'` and be accepted. So the fault has to insert its character before the line end. `EventLoopClock::waitFor` must also check `done()` before blocking, so a reply that is already complete is not held back. The `ReplySettle` comment needs to say all this. Tests should pin down three things: an immediate take, extra-character failure, and a non-blocking wait when the reply is already there.